When a password is typed for a write, the settings change list reports it as a changed "System / Password" line, even though it is masked. Passwords are entered per write and never read back, so they should not count as a difference between two versions or appear in any change line.

Right now SettingChanges compares the password field of EncoderRecord like any other setting. If only the password differs, it yields one change, and ChangeLine renders it as "System / Password:  -> ********". The mask hides the text, but the line itself is wrong. Passwords are supplied for each write and never read from the device, so a record read back always has an empty password. Comparing it therefore produces a false difference every time one is typed. Keeping the mask and just filtering the line out later would still treat the password as a setting. It is cleaner to leave the password out of the comparison altogether.

In the comparison code, probably a table of fields, I need to remove the password entry or skip it. I also have to check that no other caller relies on a password change being reported. The test should set after.password to "s3cret" with everything else equal and expect SettingChanges to return an empty list. That also guarantees the text never reaches a line.